When LDI.W or STI.W takes an operand that selects the low or high byte of a label (written `<VAR` or `>VAR`), and that label is defined later in the source, the assembler emits the long absolute form. The operand can only ever be a value below 256, so the statement should use the shorter direct-page form. It should keep that form in the link phase, giving the same size and bytes as if the label had been known in advance. Today a byte-selected forward reference wastes space and assembles differently from the same code with the label defined earlier.

Today `Evaluate` handles an unresolved term by recording a fix-up and substituting a placeholder. The fix-up size is 1 for a byte parameter and 2 otherwise. The placeholder is 0xFF for a byte parameter and 0xFFFF for everything else. LDI.W and STI.W always pass their operand as a word parameter. So a forward `<VAR` gets 0xFFFF. `ByWidth` then sees a value of 256 or more and picks the absolute expansion. In the link phase the statement is assembled again with `ReservedSize` equal to 2. `ByWidth` refuses the direct-page form whenever two bytes were reserved, so the long form stays even when the real byte is small. That long-form rule is right for a plain forward word, which might turn out large. A `<` or `>` prefix, though, means the result is one byte whatever the label's value.

My fix is a small predicate that treats a term beginning with `<` or `>` as a selected byte. It requires at least two characters, so a lone `<` is not counted. I use it in two places. In `Evaluate`, an unresolved selected-byte term gets the 0xFF placeholder, so the first pass already picks the direct-page form. In `ByWidth`, which now also takes the term, a reserved width of 2 no longer forces the absolute form when the term is a selected byte. That second change matters because the fix-up record still reserves 2: its size expression is still `p.Byte ? 1 : 2`, and I am leaving that alone because the tests expect a reserved size of 2 for `<VAR`. Without it the link phase would switch back to the long form and the statement would change size after addresses were laid out.

I could instead pass `p.Byte` as true for a selected byte. That would change the range test and the fix-up width, and would tie the word macros to byte-parameter rules. Checking the term's leading character keeps the change limited to placeholder choice and width selection. The range test still passes, since 0xFF is inside the word range.

Edge cases: the `,X` form of LDI.W strips the two-character suffix before the test, so `>VAR,X` is judged on `>VAR`. The `,X` form of STI.W already always uses `kStiZpX` and is untouched. Plain `VAR` forward references keep the 0xFFFF placeholder and the long form exactly as before. I should probably check how the expression evaluator treats something like `<VAR+1`, that is, whether the selector applies to the whole term. The predicate assumes it does.

Tests should show three things. First, `LDI.W <VAR`, `LDI.W >VAR,X` and `STI.W <VAR` now take 4 bytes, still leave a fix-up of size 2, and emit the direct-page opcodes with the placeholder (0x84 0x00 0x85 0xFF for the STI case). Second, the existing plain-`VAR` cases stay at 6 bytes. Third, a link-phase case with a `<later` operand resolves to direct-page bytes of the actual low byte.